When the user switches the app's language, the open window updates its buttons, tabs and summary captions right away, but the lap-time chart keeps showing its axis title and legend in the old language. The chart should follow a language switch immediately, like the rest of the window.

The test captionsFollowTheLanguage switches to Japanese with installTranslators and checks that the reset button, the first tab and the summary captions are retranslated. The chart is left out. Its layout carries a valueTitle and legend entries whose text is probably fixed once when the chart is built. So a language change likely reaches the widgets through their retranslate path but never rebuilds the chart's layout strings. I plan to have the window's language-change handling also rebuild or relabel the chart's layout. Building the strings only at construction would leave them stale. I need to check that the legend still exists when it is relabelled and that switching back to English works as well.

To pin this down, the test asserts, after the switch to Japanese, that w.chart()->layout().valueTitle reads "ラップタイム" and that the first legend entry's text reads "集計周回". This uses the same settled state the QTRY_COMPARE on the reset button waits for. The comment above the test is widened to mention the chart. The Japanese translation file probably needs these two strings too.